The log can only be kept as an Excel-style sheet, XML or plain text, and none of these carries each row's date and time or its pass/fail verdict. A file named .csv is written in the tab-separated text form, so tools that trust the name misread it. Users want Record > Export CSV... to write the whole log as CSV, with a number, full date and time, time, value, unit, verdict and text per row, whatever name they give. The open dialog should also accept CSV files, and opening one should add its rows back with their moments.

Today `saveasClick` asks for a name and picks the form from it through `files::formForName`. The only choice it makes is XML or not. A .csv name therefore gets the text form, which starts with "No\tTime\tValue\tUnit". The open dialog offers only xls, xml and txt. The table rows already hold a moment and a verdict, but no file form writes them out. That is the gap: nothing outside the program can see when a reading was taken or whether it passed.

I will move everything after the name prompt in `saveasClick` into a private `saveTo(name, form)`. It remembers the folder, refuses a journal name, tracks progress and reports "Save table to specified file: … Scuss!". Save As then passes the form it gets from the name. The new `exportCsvClick` offers only "CSV File(*.csv)" and always passes the CSV form, so a name like log.txt still gets CSV. This reuses one save path instead of copying it, and `files::saveLog` needs a form argument instead of guessing from the path. Save As with a .csv name should also write CSV now, which probably means `formForName` must map .csv, upper case included. `openLog` treats CSV like text: it only appends rows, so it does not ask about unsaved rows the way XML does. It needs its own bytes-per-row guess for the progress threshold. The open dialog gains the CSV filter after the three existing ones, and the Record menu gets the item, named "ExportCsv" so tests can find it.

There are a few edge cases. The file must end with CR LF and have nothing after it. After an export, `unsavedRows` should drop to zero, because the CSV holds every row. Opening goes by the name, so a CSV saved under a .txt name would be read as text. The open-back check therefore uses a copy named .csv.

In the main-window test I will decode five 19.99 lux frames, trigger the action with a .txt name, and pin down several things:
- the single filter and the success message;
- exactly seven pieces when the file is split on line feeds;
- the exact header;
- each row matching its number, an ISO date-time with milliseconds and offset, a time, 19.99, lux and Pass;
- zero unsaved rows afterwards;
- after opening the copy, ten rows, with the last one carrying a moment.